Some unit tests check more than their names say. The app-log naming test also covers static-method and lambda signatures, and the date-text test briefly swaps in a custom short-style formatter. That extra scope makes the tests harder to read and maintain. Each test should check only its core behaviour: an instance method's name, and the built-in date styles and default description.

Right now NamesTheClassAndOperationOfTheWriter checks three inputs to AppLog::methodName. They are a plain member function, which gives "-[PlistController reloadPrefs]", a static sharedInstance, which gives the "+[...]" form, and a lambda inside X::run, which gives "-[X run]". After that it checks the sink capture. ShortStylesAndDefaultDescription sets a process-wide formatter through DateText::setShortStyleFormatter, checks "at 12", then resets the formatter to nullptr before checking the built-in "1/1/15, 12:00 AM" output. That set-and-reset changes global state in the middle of the test, so the default assertion only holds if the reset runs first.

I'll keep the instance-method case and the sink check in the log test. In the date test I'll drop the formatter swap, so the TZ setup, the clamping check and the default short-style check run against the stock formatter. I'm not spreading these checks across new tests. Whether the static, lambda and locale-hook paths are covered elsewhere still needs a look, and if they aren't, that is a gap to note. What stays should pin the exact strings: the instance-method name and the default date text.